The fault-injecting FUSE file we use to stand in for a failing or counterfeit card always moves bytes as fast as the backing file allows. That makes it useless for testing anything that measures speed, such as the sustained-write figure in the report and the new speed chart. Those tests need a card that is predictably slow. It should also be able to mimic a slow card behind a small write cache, which takes the first bytes written at full speed and then slows down. The limit should apply to reads and writes and hold on average, whatever the request sizes.

Today every read and write on the disk file goes straight into Transfer, which maps the claimed offset onto the backing file, wrapping or dropping bytes for a counterfeit, and returns as soon as the backing file has answered. Nothing in the filesystem holds a request back, so a test run finishes at whatever speed the machine has. That speed is both fast and unpredictable. The engine now times the blocks a target takes, in batches of a MiB, and records them on a speed track for the chart. To test that, I need a device whose speed I set myself.

I'll add two options. One is a rate in bytes per second. I'll parse it with strtoll in plain decimal, with no suffix, and say so in the usage text. I'll reject a negative value, and also a zero that was given explicitly, because zero is the internal meaning of "no limit". The other is a burst. It goes through ParseBytes like the other sizes and is refused without a rate, since on its own it means nothing. The burst spares only writes, because that is how a write cache behaves. Reads are always paced. I count the burst down in gFs.BurstBytes as bytes are written, so once it is spent the card stays slow.

The pacing goes in one helper that Transfer calls first, so reads and writes share it. I could sleep count divided by rate after each request, but then the time spent doing the work would add to the sleep, and the real rate would depend on request size and overhead. Instead I keep an absolute deadline in a static timespec. Each transfer pushes that deadline forward by its bytes times 1e9 divided by the rate, and then sleeps until it on CLOCK_MONOTONIC with TIMER_ABSTIME. Overheads are then absorbed into the sleep and the average holds. If the deadline has already passed, I move it up to now first, so an idle pause earns no credit. Otherwise a test that waits between stages would then see a burst it never asked for. clock_nanosleep returns the error rather than setting errno, so I loop while it returns EINTR. A signal such as the SIGUSR1 that makes the card vanish would otherwise cut the sleep short.

On edge cases: with no rate the helper returns before it reads the clock, so existing tests keep their speed. A write larger than what is left of the burst is split. The spared part costs nothing and the rest is paced. The nanosecond product is computed in int64. That is fine for FUSE-sized requests, though it would overflow for a single transfer of many gigabytes. The static deadline and the burst counter have no lock. I still need to check that the filesystem is mounted single-threaded, or else decide that an occasional race in pacing does not matter to a test.

The test support side needs matching fields, RateBytes and BurstBytes, in TFaultFsOptions, defaulting to 0. The code that builds the command line from those options probably needs to pass the new flags only when they are non-zero. Otherwise passing a burst with a zero rate would make the filesystem refuse to start.

Tests should pin down three things. First, a verify against a rate-limited card reports a sustained write speed near the set rate, within a tolerance that allows for timer slack. Second, with a burst, the first written slices record as much faster than the later ones. Third, reads are paced even when a burst is set. A mount with a zero rate, or with a burst but no rate, should also fail to start.